The serializer registration macro ties the override name to the C++ class it creates. Today, `MITK_REGISTER_SERIALIZER(Foo)` registers a factory that answers requests for "Foo" and constructs a `Foo`. That makes it impossible to reuse a single serializer class for several data classes. Each data class is looked up by its own serializer name, so the only option today is to write a trivial subclass per name. I want one serializer class to be registrable under an arbitrary name, repeatedly if needed. Existing uses of the macro must keep working unchanged.

Right now `MITK_REGISTER_SERIALIZER(classname)` expands, inside namespace mitk, into a `classname##Factory` derived from `itk::ObjectFactoryBase` and a `classname##RegistrationMethod` that registers that factory in its constructor and unregisters it in its destructor. It finishes with a file-scope static `somestaticinitializer_##classname`. The factory's constructor calls `RegisterOverride(#classname, #classname, ..., true, CreateObjectFunction<classname>::New())`. So a single token serves three jobs: the generated identifiers, the override string that lookup matches on, and the type that is instantiated. Because they are one token, a serializer can only ever be found under its own class name.

The fix is to split that token in two. I'll add a two-argument macro, `MITK_REGISTER_SERIALIZER_AS(name, classname)`. Here `name` drives everything textual: the factory and registration-method class names, `GetNameOfClass`, `GetDescription`, all three strings in `RegisterOverride`, and the static variable. `classname` appears only in `CreateObjectFunction<classname>`. The existing macro then becomes `MITK_REGISTER_SERIALIZER_AS(classname, classname)`, which expands to exactly what it produces today. No current call site has to change.

I considered having callers write the factory classes by hand, or adding a subclass per alias. Both duplicate the boilerplate the macro exists to hide. Keying the override on `name` is the smallest change that lets one class answer under several names.

One constraint follows from deriving identifiers from `name`: it has to be a valid identifier token, and it must be unique within namespace mitk and the translation unit. Otherwise the factory classes or the statics collide. Multiple uses in one source file are fine as long as the names differ. Their statics are initialised in declaration order, so registration follows the order the macros appear in, and I'll note that in the comment. I'm also touching the trailing backslash alignment on the long lines, which is cosmetic only.

Other files probably need updating wherever a serializer should be shared across data classes. Those sites can switch to the new macro and drop any trivial alias subclasses; I still need to find them.

A test should check three things. First, that a serializer registered with the two-argument form can be created via `itk::ObjectFactoryBase::CreateInstance` with the alias string and yields an instance of the real class. Second, that two aliases of the same class both resolve. Third, that the single-argument form still resolves under the class's own name.